Today a connection's write limit only bounds each single wait for the peer to take bytes. A peer that takes a few bytes now and then can keep a writer blocked for as long as it likes. This matters when the main thread writes for a server handler, following the user. Writes should be bounded as a whole. A thread other than the connection's own should get its own limit. A peer that runs the limit out is treated as lost and the connection ends.

Right now Write reads writeTimeout_ and hands it to every poll for POLLOUT. Each partial send starts the wait over. Only a poll that returns 0 disconnects and throws ConnectionClosedError("Write timed out."). A slow peer therefore never trips it. I want one steady_clock deadline per call. Before each poll I take the time left, rounded up to whole milliseconds, and fail at once when none is left. Both ways out go through one helper that disconnects and builds the same error, so callers see no new exception type. Write gains a timeoutMs parameter defaulting to kConnectionTimeLimit, which keeps the connection's limit. kNoTimeLimit or 0 means no bound, and the poll gets -1.

The handler layer decides the limit. Its write helpers pass a virtual WriteTimeLimit(). The server handler returns the connection's limit when the caller is on the context thread, or when there is no context thread. Otherwise it returns a new WriteTimeOut field. writeMutex_ becomes a timed_mutex, though the lock here is still a plain lock_guard; whether other code needs timed locking still needs a look. I also expose the socket via NativeHandle so tests can shrink buffers. A test should pin down three things: a trickling peer still times out near the total limit, a zero limit never times out, and the connection is closed afterwards.